When an event edit is rejected because another workstation changed the same event, the warning says nothing was saved. Where both sides changed a field, the editor keeps what was typed here, so nothing shows what the other workstation stored. The warning should list those fields with their stored values. When the event was deleted elsewhere, the editor should stay open so the typed text can still be read or copied, but saving must no longer be possible.

Today `guardadoRechazado` returns void. It merges `cargado`, the form and the stored row with `tablasCampos::fusionar` and shows the merged record. It keeps only `.registro` and throws away which fields clashed. With a null pointer it just sets `rechazado` and returns, so the save button stays enabled for an event that no longer exists. The caller in the calendar window shows a fixed message that cannot name any field. I'll keep the whole merge result and return `conflictosEdicion::valoresGuardados` over `enConflicto`, using the two settings maps, as a `QStringList`.

I return the lines rather than have the editor show its own box, because the calendar window already decides between the "eliminado" and "modificado" messages. `nuevaCita` gets the same treatment. In the null case I'll disable `addEvento` and return an empty list. The caller then sends the plain text to `avisoTextoPlano`. A test should pin down two things: a field changed on both sides yields a line, and a deleted event leaves the button disabled with an empty result.